Saving the column list as CSV has two problems. It rewrites any "0" cell in the on-screen list to "4" and bumps the view's revision, so exporting quietly alters what the user sees. Its header also reads "Field,Data Type, Length", with a stray space and no Comments column, even though each row carries a comments cell. The export should leave the list as it is and write a header that matches the row columns.

Today csvLines walks m_rows by mutable reference. For each of TypeCell, LengthCell and CommentsCell, it replaces a "0" with "4" in the row itself before appending the cell to the line. If anything changed, it increments m_revision. A read-only operation like building CSV text therefore has a side effect on the model: lengths of 0 (blob, point) show as 4 in the list after saving. The header also names only three columns, with a leading space before Length, while every row has four fields.

I'll make csvLines const and keep the 0-to-4 substitution only in the written text, chosen per cell inline. m_revision stays untouched. The header becomes "Field,Data Type,Length,Comments". The existing tests compare exact CSV strings, so their expected headers need updating. The check that no length cell reads "0" after saving should instead assert that the rows still match the expected texts. Saving twice should still write the same file, and an empty view should still yield just the header.